When a table's header gives a record size too small for its fields, the check stops reading each record at the first field that does not fit whole. A memo pointer that is only partly inside the record then goes unchecked. A block shared with another record or a pointer like "4x" is never reported. The repaired copy can still fail a check. What the record does hold of a cut-off field should be checked and repaired in place, so the copy comes out clean. Repair should also refuse tables whose fields hold no data.

Right now `CheckRecord` walks `layout_.fields` and breaks as soon as `field.offset + field.length` passes `UsableRecordSize()`. A record size of 9 with a 10-byte memo field at offset 5 therefore checks the name and then nothing else. The four bytes the record does hold of NOTES are never parsed. A second record pointing at the same memo block, or a third holding "4x", gets no problem reported and no repair. Those bytes end up in the copy as they are, and the copy then fails its own check.

The cursor reads a cut-off field as whatever bytes the record holds of it, and the copy fills the rest with blanks. So the check should read the same bytes. For each field I'll compute `available` as the smaller of `field.length` and `size - field.offset`, and break only when that is zero or less. `Trimmed`, the rejects entry and the repair's byte count all use `available` in place of `field.length`. I could skip cut-off fields entirely. That is really what happens now, and it is the bug. I could also widen the record in place, but the copy already produces whole records. The only thing missing is a faithful check of the bytes that exist.

`CheckMemoPointer` writes a copied block number back into the field. It used `field.length` for both the fits-in-the-field test and the `memset`/`memcpy`, which would write past the record's end for a cut-off field. I'll pass it the `length` it may use. If the new block's digits don't fit in those bytes, the pointer goes to the rejects, just as when the whole field is too short. The unused `field` parameter stays for now, since it is still in the signature.

There are edge cases. A zero-length field would give `available` of zero and stop the loop early, so such fields are skipped with `continue` before the computation. A table whose `neededRecordSize` is 1 or less has records made only of the deletion flag. Those cannot be told apart from the end marker, so repair has nothing to work on and should throw `EDatabaseError` saying no field holds data. The plain check keeps going. In `WriteHeader`, a field with an unknown type letter is turned into 'C'. Its decimal-count byte is left as it was, but for a character field that byte counts as more length in many readers. It has to be zeroed, at offset 34 for wide descriptors and 17 otherwise, so every program reads the same width the cursor does.

The repair path may also rely on full field lengths outside this function. I still need to check how the copy pads cut-off fields and whether other callers assume `field.offset + field.length <= size`.

A test should build a table with NAME, a memo NOTES and a numeric QTY, with the record size set to 9 so NOTES keeps 4 bytes and QTY none. Two records should point at memo block 1 and a third should hold " 4x ". The check should report exactly the header size problem, the shared block on record 2, and the bad number on record 3. It must not complain about QTY. After repair the copy must check clean. NAME should stay Ann, Bob, Cid. NOTES should read "first", "first" and empty, with the shared memo copied. QTY should be blank in every record.